The editor's undo history records channel and weather-page edits without saying what they were or where they happened. Toggling a channel's enable, TX enable, low power only, power up, duplex, scan memory, compander, width, scrambler or a tone, or a weather channel's enable or scan memory, leaves a step that cannot be named in the undo/redo UI. Undoing it also does not take the user back to the page it came from. Each such edit should be one named step, such as "USA CH16 scan memory" or "Weather WX1 enable", tied to its channel page or to the weather page.

Today the channel setters (SetChannelEnable, SetTxEnable, SetTxOnly, SetPowUp, SetDuplex, SetScanMemory, SetScramble, SetNarrow, SetCtcss, SetDcs, SetRxComp) change the record through EditField or EditOffered on an EditContext. They give no account of what the change was. The weather setters SetWeatherEnable and SetWeatherScan do the same against ctx.data.WxChannels. Elsewhere the history is gaining EditStep, a scoped object that takes a StepLabel holding a readable name and a page key. The group setters and the text-box input are being moved onto it. This file needs the same treatment, or channel and weather edits will be the only ones left without a name.

I want one shared way to build the label, so each setter can declare a step in one line. ChannelStep(data, ref, what) puts the group name first. For the extra bank it uses ref.index + 1 as the number, and otherwise "CH" followed by the plan label, which gives "LMR 7 ..." versus "USA CH16 ...". The page key comes from ChannelPageKey(ref.group, ref.index), so I need to include the page-tree header. WeatherStep(data, row, what) looks up the row's Position in WxPlan and returns "Weather <label> <what>" with the "PW" key. The field input code builds box labels such as "RX frequency" and "name" from these same two functions, so I declare them in the channel header rather than hiding them in an anonymous namespace.

Each setter opens its EditStep as its very first statement. That is before the RecordOf lookup and before any early return, so the step's scope covers the whole attempt. If the edit is refused, or the value is already what was asked, nothing should be recorded. I expect EditStep to handle that by recording only when a change actually happens, but I need to check that in EditHistory before relying on it. If it is wrong, a refused toggle would leave an empty, named step.

SetCtcss and SetDcs both forward to SetTone with a direction. In those two I choose the wording from the direction: 0 gives "TX CTCSS" or "TX DCS", and anything else gives the "RX" form. SetTone itself might cross-clear the other tone family, and that clearing should land in the same step, not a separate one. Declaring the step in the outer function does that. For the weather setters, .at() already throws on a bad row, so WeatherStep's own .at() lookup of the row adds no new way to fail, but its WxPlan().at() lookup of the row's Position does.

I keep the labels short and in the same form as the UI captions: "low power only", "compander", "width" and "scrambler". None of these setters merges with the next edit. Only typed text in a box uses a merge key, and that is the field input's concern, not this file's.

Tests should check the exact label and page key for a regular channel and for an extra-bank channel, including that the extra bank gets the 1-based index. They should check that the TX and RX tone labels follow the direction. They should check that a refused edit, such as TX enable on a disabled channel, leaves no history entry. They should check that undoing a weather scan change restores the value and reports the "PW" page.